When a scanner drops the GS1 group separators, a code whose last field has variable length (a lot, typically) is read as that field running to the end. If the end of that text is really an expiry date or a GTIN, the lot comes out wrong and the date or GTIN is lost, with no warning. For instance, "10ABCD123417190508" becomes one lot instead of lot ABCD1234 plus expiry 08/05/2019. Such a code should be refused and explained, never guessed. Codes with only one plausible reading, or from scanners that do send separators, must still read as before.

Today `Leer` trims the text and maps the workstation's replacement character to the separator. It drops a "]d2" prefix and any leading separators, then walks the fields. A variable-length field takes everything up to the next separator, or up to the end when there is none. The only guard against a dropped separator is the length check that already yields `kSinSeparador` when a lot is longer than it may be. A short lot followed by "17" and six digits passes that check, so it comes back as one long lot. Nothing in the result hints that the expiry was swallowed.

The ambiguity needs two things. First, a last variable field that runs to the end. Second, a scanner that may have dropped separators. A code read through a named replacement character, or one that contains ASCII 29 anywhere, comes from a scanner that sends separators. Its reading is exact, and "ABCD123417190508" there really is one lot. So before stripping the leading separators I record whether the text had any, or whether a replacement was named. Some scanners send the leading FNC1 as a separator, and that counts too. While walking the fields I also note where the data of a variable field starts, and its AI, when that field reaches the end. When the field ends at a separator I reset that start to -1.

After a successful read, and only in that no-separator case, I try every split point inside that last field, starting one character past its start so its data is never empty. At each point the tail has to begin with a known AI of fixed length whose data GS1 can check: a GTIN with its check digit, or a date. I rebuild the text with a separator at that point and read it again. If that reading is valid, the text has two readings and I return `kSinSeparador`. The message names both readings and tells the user to configure the scanner or name its replacement character. The rebuilt text contains a separator, so the second read never repeats this check.

I limit the check to checkable data on purpose. A serial's "21" inside a lot proves nothing, since any lot may hold those characters and nothing validates what follows. Refusing those would reject ordinary codes. A GTIN whose check digit holds, or a real date, is strong enough evidence to refuse rather than guess. Checking only the AI prefix would be too eager. Reusing `Leer` on the split text also brings in its other rules for free, for example that a code carrying (17) twice is not valid.

Edge cases I want covered. "17" followed by digits that are no date stays a single lot. A lot whose tail looks like an expiry, in a code that already has (17), also stays a lot. The same text sent with a leading separator reads as one field. A split tail that holds more fields after the fixed one should say "y de otros" in the message. A lot followed by a GTIN with a valid check digit is refused.

Tests should cover all of those. The good cases check the lot value exactly. The bad cases check `kSinSeparador` and the message fragments: «ABCD1234» seguido del campo (17) «190508», "dos maneras", and the "y de otros" suffix. The old lot-too-long case and the remapped-"@" case must still fail as before. Elsewhere the ficha page's scanning is moving into a separate box-scanning component. It still needs a look to confirm that it passes the workstation's replacement character through, because that character now decides whether this check runs at all.